Exporting a setup and importing it later restores the profile and settings, but the picture on the mouse's display does not come back. Whatever image was shown when the export was made should be on the display again after import, and the copy of that picture kept in the data folder should match as well. Otherwise a restored setup looks different from the one that was saved. Assigning a macro from a JSON file to a button with zr540ctl also needs coverage in the simulated-device tests, alongside the existing key, media and disable actions.

The export/change/import test currently captures `info()` and the raw profile file for the active profile, then changes a DPI step and the back button, imports, and checks that both match again. It says nothing about the display. A round trip that silently drops the picture therefore passes today. I want the test to state that the picture survives, both as the file the tool keeps in the data root (I expect it to be `drawImage.BMP` there, which needs checking against the code that writes it) and as the bytes the simulated mouse holds.

To put a known picture on the device, I build one in the test rather than shipping an image file. A 200 by 60 `QImage` filled with a single grey is enough, saved as a PNG under the test home and sent with `--simulate oled`. A `showGrey(grey, dither)` helper keeps that to one call and folds the image save and the exit code into one boolean. For the device side I mirror the existing profile-memory helper: open a `hid::SimulatedMouse` on the same persistence file and read `picture()` into a `QByteArray`. A small `fileContent` helper reads the kept file and returns an empty array if it cannot be opened.

The order matters. I show grey 200 with dithering before exporting, so the export has a definite picture to carry. After export I record the kept file and the device picture, then show grey 40 without dithering. Two clearly different greys with different dither settings should give different bytes. I then assert that both the file and the device picture actually changed. Without that check, a missing file (two empty arrays) or an `oled` command that did nothing would make the final comparisons pass trivially. After import, both must equal what was recorded at export time. This pins down the behaviour I want from the export and import code, which has to store the picture in the setup file and send it back to the device on import. That work is outside this test file and still needs doing.

Separately, the settings table gains a row for `button back macro` with a JSON file, expecting `buttons/back/action` to read `macro`. The macro file must come from the test data directory, not the temporary home, so I use a `%DATA%` placeholder in the argument string. I replace it with `ZR540_TEST_DATA_DIR` before splitting on spaces. The replacement is a no-op for every other row. This relies on the build defining `ZR540_TEST_DATA_DIR` and on a `macros/press-a.json` fixture existing, so the test build files and data folder probably need updating too. A path containing spaces would break the split, so the data directory should not contain any.

I considered comparing only `info()` for the picture, but that holds JSON about settings and probably not the image bytes. Reading the persistence file through a `hid::SimulatedMouse` is the same approach the profile-memory helper already uses, so it stays consistent.

Edge cases: if saving the PNG fails, `showGrey` returns false and `QVERIFY` stops the test early with a clear failure instead of producing confusing comparisons later. The `int(picture.size())` conversion assumes the picture fits comfortably in an int, which a display buffer should.